Scoring a question against a TF-IDF index scans every document row, even when most documents share no term with the question. An index that is queried repeatedly pays this full-corpus cost on every query. Repeated scoring should take time in proportion to the documents that actually share terms with the question. Scores must stay bit-identical, and a single scoring must not get slower.

Today similarities() weights the question, sets a bit per question term, and then walks every row of entries_. A hit is located in the question's order by binary search. Each document's sum is built from its row norms. That cost grows with the whole corpus regardless of overlap. An inverted, term-ordered view would let a query touch only the postings of its own terms. But building that view costs about as much as one full scan plus memory, so I build it lazily on the second scoring. A one-off query keeps the row scan. The view holds per-term begin offsets, postings reusing Entry with `term` holding the document, and per-document Norms from row_norms.

similarities() is const and may run concurrently, so the counter and cached pointer sit behind a mutex in a heap-held shared state. A unique_ptr keeps it out of the class's direct members. I build outside the lock. If two threads race, both builds are equal and the first stored one wins. Holding the result as shared_ptr<const> lets readers keep it without locking.

For bit-equality, each document's products must be added in the question's term order, as the row scan adds them, with the same weight/norm division. Tests should compare first-call and later-call scores exactly, including questions with unknown terms and empty documents. I should also check that the index can no longer be copied, since unique_ptr removes copying, and that moves still work.